On a very long wrapped line, plain caret moves such as Home, End and word left cost time in proportion to the line's length, because each one copies the whole line just to read it. Edits copy it too, and the existing long-line test only caps copies per step at two. Caret moves and word lookups should read the line where it is stored and never copy it. An edit should copy the line only as often as it changes it: once for a normal edit, twice when typing over a selection. This keeps the editor responsive on huge single-line files.

Today the caret helpers go through LineAt or CaretLineText, which return a std::string by value. MoveCaretToLineStart, MoveCaretToRowStart, MoveCaretToLineEnd and MoveCaretToRowEnd take a copy only to scan for blanks or measure the size. NextWordPosEx, SetWordBlock, WordAtCaret and GetWordAtRowCol do the same, so every Home, End or word jump allocates and copies the full line. The lines container already has a View accessor, and the long-line test already uses Lines().View(0), so a non-owning read is available.

I'll add a CaretLineView beside CaretLineText that returns the stored line as a std::string_view, and make CaretLineText a copy of it so there is one code path. The header comment must say the view is valid only until the text changes. FirstNonBlankChar, EndOfNonBlankText and LeadingWhiteWidth only read their argument, so they should take std::string_view. The readers then call lines_->View(index) directly, with the index minus one because View is zero-based. The next line in NextWordPosEx becomes View(XY.Line). GetWordAtRowCol still returns an owned string, so it builds one from the substring. WordAtCaret assigns the substring to its std::string result. In WordAtCaret the view is used before blockBegin_ and blockEnd_ are restored, and nothing edits the text in between, so the view stays valid. I prefer this over caching a copy of the caret line: a cache would need invalidation on every edit, and it would still copy once per change.

The old CaretLineText checked caretY_ against 1 and lines_->Count() and returned an empty string when out of range. The new one passes caretY_ - 1 to View unchecked. SetWordBlock clamps the line to max(1, Count), so on an empty buffer it asks for index 0. I still need to check that View returns an empty view for an out-of-range index rather than failing. If it doesn't, the range check has to move into CaretLineView.

For the test, each step in the long-line test gets a copy budget next to its growth. Ctrl+End, caret left, the new word left, Home and End, selecting and scrolling get zero. Typing, undo, redo, Backspace, Delete and typing in the middle get one. Typing over a selection gets two, because it deletes and then inserts. The header comment and the test name change to match.